The region coder is slower than it needs to be for categories that use signed code keys and allow only one quantisation level. For each coefficient it works out a full clamped level and then folds it into the vector's key, even though the level can only be 0 or 1. Region coding sits on the hot path of the encoder, so this per-coefficient cost adds up. I want the coder to build these keys more cheaply. The emitted bitstream must stay bit-for-bit the same, and the existing reference cross-check must still hold in checked builds.

Today, inside the per-vector loop of code_region_in, each coefficient produces a `level`, which the PLAIN path cross-checks against reference::clamped_level. When SIGNED_KEYS holds, the key grows as signed_key * SIGNED_RADIX + 2 * level + the sign bit of x. When LEVEL_LIMIT is 1, the level only says whether x lies outside the zero band. So clamping a general level and then multiplying by the radix is wasted work. The zero-band test is a single unsigned compare: x + zero_offset, taken as unsigned, is below zero_span. That is probably the same test the level calculation does under the hood, but I still need to confirm that zero_offset and zero_span are in scope and mean exactly that in this path.

My plan is to turn that compare into a mask, level_less_one = 0 - zero_level, which is 0 or all ones and should lower to one sbb. I fold 2 * level_less_one into the key in place of 2 * level. Each digit then comes out short by exactly 2. Once the vector is finished I add back a precomputed constant with a digit of 2 in every one of the VECTOR_LENGTH positions. Since everything is uint32 arithmetic, the borrows from the all-ones terms wrap and cancel, and the final key matches the old one. I use 4 rather than SIGNED_RADIX in the multiply. A static_assert ties SIGNED_RADIX to 4 whenever LEVEL_LIMIT is 1, so the digit layout cannot drift apart silently. I keep the old general branch for every other case rather than trying to make it generic.

The sign bit is still taken from x even when the level is zero, just as before, so table indexing does not change. Checked builds compare level_less_one + 1 against the reference level, which keeps the cross-check in place. Tests should compare the coded words against the old path for every signed category with LEVEL_LIMIT 1. They should cover coefficients exactly at both edges of the zero band, negative values that fall inside the band, and vectors where every digit is zero. That last case drives the hardest wraparound before the correction is added back.